The energy building and the plain building each repeat the same record-loading and event-dispatching code nearly line for line. The only differences are that the energy building releases its terrain tiles on load and handles deactivation and removal itself. This duplication is easy to let drift: a fix to one building's event table or load path can silently miss the other. I want every building to share one definition of the common behaviour, while loading and event handling stay exactly as they are today.

Today tw_DomXEner::FromFile loads its record and checks the sound channel. It forgets the registered tiles through Bld_TilesForget, rebuilds the lights with mode 1, and redraws the ring from ringRadius. tw_Dom::FromFile does the same thing minus the tile step. Both OnEvent bodies wrap the same switch in ObjFrame_Dispatch: UPD_SELF, UPD, DRAW, RENDER, RENDER_SPR, DRAW_SELECT and CREATE all map onto member calls, and the default falls to ObjPlacedSoundEvent with position, visibility, priority and channel. Only tw_DomXEner adds DEACT and KILL, which call xDeReg and then either clear owner->active or null out owner.

I'll move the shared pieces into templates in the buildings header. Bld_FromFile skips the tile step when the type has no regTile, checked with a requires-expression, so a plain building takes no tile step. Bld_OnEvent takes an "own" callback that is tried before the sound fallback. Bld_TilesEvent answers DEACT and KILL for types that hold tiles, and a plain building passes a lambda that returns 0. I prefer this to a base class or virtual hooks because the members are plain fields and the dispatch already runs on lambdas.

The edge to keep is ordering: xDeReg still runs before owner is touched, and DEACT still keeps owner while KILL clears it. The header now needs includes for frame, record, dom and geometry. Tests should check that a saved energy building reloads with its tiles forgotten and its ring rebuilt, and that DEACT and KILL behave as before.